When a slide is built ahead of time, its clips are opened on a thread that is temporarily made lower priority, and then restored. I want clips to open at the building thread's own priority, whether the slide is built ahead or needed now. The lowered stretch depends on the process being able to raise its nice value back, so behaviour differs between environments. It also reaches the decoder threads created during the open.

Today `TExtractorWrapper::SetFileName` checks `CurrentLoadStop().Test`. When it is set, meaning the slide is being built ahead with the loader's stop test, it places a `win::KinderThreadScope` at `THREAD_PRIORITY_BELOW_NORMAL` around opening the stream and decoder. That scope raises the calling thread's nice by `kNicePerPriorityStep` from its current value, capped at 19, and restores it on destruction. It does this only when `NiceCanComeBack()` allows it. So whether a clip opens kinder depends on the environment, and the tests for it already have to skip when the nice value cannot come back down. The decoder threads spawned inside the open start from the lowered value, and what they settle at depends on the thread layer's own priority handling. I would rather the open leave the priority alone entirely.

I am taking the scope out rather than leaving it with no caller. That means deleting the class from the kernel header and its implementation. The anonymous namespace around `ApplyThreadPriority` then runs straight into `ThreadObject`. In this file the `<optional>`, `oqLoadCallBack.h` and `kernel.h` includes go, once I confirm nothing else here uses `CurrentLoadStop` or the kernel header. The two tests that pinned the kinder behaviour go too: the nested-scope kernel test and the video test that recorded nice values at open. The remaining below-normal priority test stays. A test could still check that opening with a stop test in place leaves the opener's nice unchanged.